When someone changes a setting with tarnwick-cli (for example `config set Schedule ActivateSchedule 1`) while the main window is open, the window does not notice. It keeps the old settings until it is restarted, so a schedule that was switched on elsewhere never starts its autoscan timer. The running window should pick up settings written by another process and act on them.

Today the main window reads its settings when it starts. CreateTimer decides from the Schedule section whether the autoscan timer runs. The existing UI test only covers changes made from inside the window, where the setup command runs and the timer is checked afterwards. Nothing tells the window that another process has rewritten the settings file, so a change from the CLI is lost until the next start. The frame is gaining a subscription to the settings file that it makes in its constructor. Writers call back on their own thread, so the frame moves each notice onto the GUI thread, emits settingsChanged with the key path, and re-applies the section.

The test needs to cover the real cross-process case, not an in-process write. I start with ActivateSchedule at 0 and open the window, then check that the timer is off. I listen to settingsChanged and run the built tarnwick-cli from TW_BINARY_DIR with QProcess. I check that it exits with code 0. Then I wait for CEditReg::ScheduleKey() to arrive, compared case-insensitively, since the key path casing may differ. After that the timer must be running. The timeouts are generous (60000 ms for the CLI to finish, 20000 ms for the notice) because starting a process and watching the file can be slow. Because QProcess is used, the test file has to include it.